The credentials-file helpers read the process environment implicitly when they locate the data directory, so callers and tests cannot point them at an injected environment. They should resolve paths from an environment that is passed in, which makes them testable and consistent with the config code.

Today credentialsPath, LoadCredentials, CredentialsFileHasValues, SaveCredentials and RemoveCredentials take no arguments. They find the data directory through a DataDir() call that probably reads process-global variables such as VELMORA_DATA_DIR and HOME. The config layer is moving to an explicit cliutil::Env: resolveConfigPath, LegacyConfigPath and ConfigDir all take one, and Config carries an Environment member. So the credentials helpers are the odd ones out, and tests that erase VELMORA_DATA_DIR or HOME from a fake env cannot reach them.

I'll give each helper a leading const Env& parameter and thread it down into DataDir(env). I'm keeping Env first in SaveCredentials, ahead of the Credentials, to match resolveConfigPath. encodeCredentials touches no environment, so it stays as it is. Config's callers pass Environment, and the Config copy constructor must copy that member. Every other caller still needs a look.

Tests should pin two things:
- With both variables removed from the injected env, the path, load and has-values calls all fail.
- Save, load and remove work under the fake home.